The scorer's play check has grown into one long function. It walks the runners, counts who stands where, checks the batter's bases, the count and his box, looks for runners passing each other, and checks outs, all with shared tallies updated along the way. It is hard to read, and adding a rule is risky. I want the same rules, failing with the same messages and reporting the same first failure, but each rule should be readable on its own, with a short statement of what it enforces.

Today `Scorer::CheckPlay` does everything in one pass. The runner loop validates each `RunnerMove` (a real base, moved once, forwards, one code per base, room in `RunnerRoom`). The same loop also bumps `new_outs`, sets `scores`, and fills an `after` tally of how many stand on each base. Stationary runners are added to `after` later. The batter block then validates his bases, the count and `BatterRoom`, and it too feeds `new_outs`, `after` and `scores`. After that come the same-base check, a separate `stands` array for the passing check, and the outs-left and force-out checks. The rules are all reasonable. The trouble is that three accumulators thread through every section, so no rule can be read or changed alone.

I'll split it along the rules. One member checks the runner moves, and another checks the batter's part: his bases, his count, and then the room his box needs. A third computes where each man stands after the play, a fourth checks bases after the play, and a fifth checks outs left. `CheckPlay` keeps the half-open guard and chains them with `&&`, so the first failure still wins and the order stays runners, batter, bases, outs, as before. The out count and "does a run score" become small free helpers in an anonymous namespace, computed straight from the `Play`, instead of tallies built up along the way.

The main decision is to drop the separate `after` bookkeeping and derive the same-base count from the `stands` array the passing check already builds. I could keep the incremental tally instead, but then the tally and `stands` would be two encodings of the same fact. I need to confirm they agree. A runner out goes to -1 and isn't counted. A runner safe at 4 or more falls outside 1..3, as before. Stationary occupied bases keep their own number. The batter counts only when present and not out, and only on 1..3. Since the runner check rejects a base moved twice, each runner is written once into `stands`. The outs helper counts the batter only when `present && out`. The scoring helper counts the batter only when present, not out and at 4, and runners only when not out and `to >= 4`. Both match the old conditions.

`StandingAfter` can be `const`, since it only reads `occupied`. The checkers stay non-const because `Fail` presumably records the reason. The batter checker must still return true straight away when `!b.present`, and the `turn_open_` guard must stay inside the batter path so runner-only plays aren't refused. `DefaultRbi(play)` still needs the whole play, so the room check lives in the batter-part wrapper rather than in the count or bases checks.

The header needs declarations for the new private members. Similar splits are going on in the compiler's event reading and the game builder, so this fits the same cleanup. Nothing outside the scorer should have to change, because `CheckPlay` keeps its signature.

The tests should pin down that every existing failure message still fires on the same plays. They should also check precedence: a play that breaks both a runner rule and a batter rule reports the runner one, and a play with two men on one base that also runs out of outs reports the same-base message. Edge cases worth covering are a batter scoring on the last out with and without `runs_beat_last_force`, a runner thrown out who leaves his base free for the batter, and a runner-only play such as a steal with no batter present.